The hold-and-release chain for processors without AVX-512 spends too much of each sample on its release count. It keeps the count as a 64-bit whole number, so every sample converts it to a double and back on the serial path from one sample to the next. The baseline build also works out release lengths one at a time. I want both the AVX2 and the baseline chains faster, with counts that still match the limiter's 64-bit count bit for bit. That includes counts past 2^31, manual release, and the chain beside the period tracker.

Today ChainState holds the count as an std::int64_t. For automatic release, each chainStep multiplies the ratio by the count converted to double, truncates it to int64, converts it back to double for heldShare, and stores count + 1. All of that is a loop-carried dependency: the next sample cannot start until two scalar int64/double conversions finish. On baseline x86-64 those 64-bit conversions are slow, and on AVX2 they are unnecessary. The lengths pass in LengthsSoFar is also scalar on the baseline, calling ReleaseLengths::lengthOf per sample.

My plan is to carry the count as a double so no whole-number conversion waits in the chain. On AVX2 with FMA, I carry the count from before the "one more". Since ratio * before + ratio equals ratio * (before + 1) exactly before rounding, __builtin_fma(ratio, before, ratio) gives the same single rounding as the present product, and __builtin_trunc (a rounding instruction under SSE4.1) truncates it. That holds as long as before + 1 is exact, which the existing largestCountBound check (2^50) guarantees. To keep State itself unchanged, chainStateOf and keep add and remove a per-step offset. On the baseline, truncating through 32-bit numbers with cvttpd2dq and back is cheaper than a scalar 64-bit round trip. But counts past 2^31 do not fit. An out-of-range conversion yields the smallest 32-bit number, and valid counts are never negative, so I OR every converted value into a field and check its sign at the end of the block.

I considered checking the bound up front from state.count and the lengths instead. The growth of the count across a block depends on every ratio, though, so an exact bound check is no simpler than just running. Instead, the narrow loop leaves State untouched on failure, and the block is rerun with a plain 64-bit step that still carries a double. Holds are simply overwritten by the rerun. Manual release needs no conversion at all: the count is the carried value less the offset, then plus one, so the flag never trips there.

The beside-tracker path needs reshaping. runBesideTracker splits into an acceptance check, construction of the chain object, and a finish step. That way processBeside is inlined directly in plainBeside and avx2Beside under their target attributes, rather than inside a template without one, so the tracker's coefficients get the right instruction set. On narrow overflow, the finish builds a Block from the TrackedBlock (rampStep 0) and reruns the whole step over the lengths, reciprocals and ratios the tracker already wrote. runLoop recomputes ratios[0] from lengths[0] and the saved time, which matches what the tracker path used.

For the SSE2 lengths, two samples at a time: multiply scale by reactivity times period, then clamp with max against 1 and min against the longest length. For a NaN product these return their second operand, as std::max(1.0, x) and std::min do. Truncation adds and subtracts 2^52 to round, then subtracts one where that rounded up. The int64 bits come from adding 1.5·2^52 and subtracting the bit patterns. Ratios divide each length by its predecessor via a shuffle with the carried previous length, and the running longest is reduced at the end. The scalar tail loop then handles any odd sample.

A test should run every active SIMD level and require bit-exact agreement with a 64-bit reference count over several blocks where every sample releases. It should cover random lengths and tracker-derived ones, starting from zero, small counts, counts past 2^31 and past 2^40, and manual release crossing 2^31, both plain and beside the tracker. The header's description of how the count is carried also needs updating.